Parts of the source tree, both the export code and its tests, no longer match the project's formatting rules. Lines run wider than the current column limit. Single-statement loops and switch cases sit on one line. Trailing comments and include order are inconsistent. Running the formatter on these files rewrites them, so any edit near them picks up unrelated whitespace noise and reviews get harder. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The export code, such as `writeFrontPage`, `writeCroisille` and `exportScript`, is laid out for a wider line than the formatter now allows. For example, the detector name call to `rtf.writeText` and the guarded `writeScript` call in `exportScript` both overflow. Loops like the one filling `speakers` put their body on the same line as the `for`. The same pattern shows up elsewhere: the `speaks` accessor is a one-liner, the `genderText` switch keeps `case` and `return` together, the pagination condition breaks in an awkward place, and the tests have long single-line loops and assertions. These files were probably formatted under looser settings, or by hand, and never rerun.

Fixing individual lines by hand would drift again. The sound approach is to run the formatter over every affected file and accept its output wholesale, with no semantic edits mixed in. That keeps the change reviewable as "whitespace only" and makes the formatter the single source of truth. Short `if` statements that still fit, like the `bCroisille` guard, can stay on one line. Only bodies that overflow, loop bodies and switch case bodies get split.

A few spots need care even though nothing is meant to change behaviour. String literals in tests, such as the expected grid header line, the `HEADER` byte array and the escaped RTF body, must only be rewrapped, never split or altered, since the tests compare bytes exactly. Aligning the trailing comments in `CrowdedLoopStillExports` is harmless. The formatter also swaps the order of `RtfChecker.h` and `export/RtfFile.h` in the RtfFile test. I need to confirm that neither header relies on the other being included first, and if the test's own header is meant to come first, I should check how the include-sorting rules treat it.

For verification, the whole project should build and the existing test suite should pass with no test edits beyond layout. That suite includes the croisille pagination tests, the croisille export tests and the RtfFile byte-exact tests. A formatter dry run that fails on differences should come back clean across the tree, which is the property worth keeping in place going forward.